The enterprise, department and warehouse lists, along with the units-of-measure list, are owned by the shared data module even though only the structure window really manages them. They are driven by timers that live in the global timer holder. So every consumer, including the products tab and the test helpers, reaches into the shared module for queries the structure window controls. The structure window should own these lists and their refresh timing, and the shared module and timer holder should no longer carry them. The products tab should keep reacting to warehouse changes exactly as it does today.

Today the products tab works with Form_Base->Q_Sklad in four places. It connects Q_SkladAfterScroll to its afterScroll signal. It checks inside() on it before stopping the group, ingredient and ingredient-stock timers. It reads it as the parent row when reopening Q_GrIng in Timer_GrIngTimer. And in Sklad_Reopened it uses it to decide whether the groups are due and whether the stock list follows. The other pieces stay on the shared module: Q_GrIng and the timers in Form_Timers.

The structure window is what drives firm, department and warehouse selection. Its Timer_OtdelTimer and Timer_SkladTimer already fill these lists. So these queries, and the Otdel/Sklad timers, belong with StructureBox. The plan is for StructureBox to own Q_Firma, Q_Otdel, Q_Sklad and Q_Ed. The lists will expose their own timers (List_Otdel->timer(), List_Sklad->timer()), and Form_Base and Form_Timers drop those members, Timer_Vibor included. Once the members go, every reference has to move. In this file that means adding the include for Unit_StructureBox.h and pointing all five uses at StructureBox->Q_Sklad. I could keep forwarding pointers on Form_Base, but that leaves two owners and hides the dependency. Pointing directly at the owner is clearer.

The main edge case is ordering. ConnectLists now dereferences StructureBox, so the structure box has to exist, with its queries built, before the products tab connects. Otherwise the connect hits a null pointer. I still need to check the construction order where both are created. The signal semantics must stay the same: afterScroll on the warehouse query still triggers the same handler, and the StartupDone guard is unchanged. The settled() helper in the test environment must also check the list timers rather than the removed Form_Timers ones. If it doesn't, tests would stop waiting for department and warehouse refreshes.

For tests, the structure tests' standOn helper and the unit-deletion test should position StructureBox's queries instead of Form_Base's. They should still assert the same outcomes. A products-tab test should pin down that moving on the warehouse list still reopens the ingredient groups for that warehouse once the timers settle. That shows the relocated Q_Sklad is the one the tab is actually wired to.